Calls and integer arithmetic in the interpreter are getting faster shortcuts. Those shortcuts must not change what scripts see. A Byte still wraps at its width. Int64 still raises EIntOverflow ("Integer-Überlauf") and keeps its old value. Function results still update correctly. A regression test should guard this.

Today invokeRoutine handles every call the same way. Each argument is evaluated to a Value, passed through coerceIfTyped and stored in its cell. I am adding a path for routines without var parameters. When both the argument and the parameter are plain ints, it writes them straight in with evalInt and setInt. It also sets Int locals and the Int result slot with setInt(0) instead of defaultValue. That skips the general coercion. Integer steps like Result := Result - 1, or b := b + 1, are the statements most likely to be shortcut next to it, so I want them pinned.

The test should check several things. Byte 255 + 1 gives 0. An Integer can go negative (7 - 10 = -3). The result slot of F carries through multiplication, a conditional decrement and an add of zero. A mixed expression, 3 + k, still works. Int64 at High(Int64) raises EIntOverflow with "Integer-Überlauf" and leaves i equal to High(Int64). Separately, variantTo turns Null into the empty string again instead of raising an error, because scripts read empty database fields into strings.